The POSIX port still opens and closes descriptors and directory streams by hand. It pairs each open with a `close`/`closedir` and does its own bookkeeping to save and restore errno around the close. This is easy to get wrong and leaks on early exits. Each descriptor and `DIR*` should be released automatically when its owner goes out of scope, with behaviour otherwise unchanged.

In `HoldsSocket`, the code opens `/proc/<pid>/fd` with `opendir`, walks the entries calling `readlinkat` on `dirfd(directory)`, and calls `closedir` once after the loop. The loop exits through `break` or by `holds` becoming true, so today every path reaches that single `closedir`. The function is correct now, but it depends on nobody ever adding an early return. The same hand-paired pattern appears throughout the port: in the cgroup code, the probe sockets, the service manager notification, the size pipe, and the console duplication. Some of those sites carry fiddly errno saving around `close`.

I'm moving this file onto the shared owning wrappers: `posix::UniqueDir` here, and `UniqueFd` elsewhere. `opendir` goes straight into a const `UniqueDir`. The nullptr check becomes a boolean test. `readdir` and `dirfd` take `directory.Get()`, and the explicit `closedir` goes away. The new header has to be included. The observable result must stay the same. A test should check that the function still returns true when a process holds one of the listed socket inodes and false otherwise, that a missing `/proc/<pid>/fd` gives false, and, if possible, that the open descriptor count doesn't grow across repeated calls.